When the running program is ended by the system, through SIGTERM from a process manager or SIGHUP when its terminal goes away, it dies by the signal. Its normal shutdown never runs. The settings file is not written and the scratch "temp" folder in the program's folder is left behind. The same goes for a desktop session ending with no chance to ask questions. The program should treat these as a request to end: run its usual shutdown without putting any question to anyone, keep the data file intact, remove the scratch folder, and exit normally with code 0.

Today a SIGTERM or SIGHUP delivered after start-up takes its default action. The process is killed outright, and nothing in the main window's shutdown path runs, so Form_Unload and the temp-folder cleanup in finish never happen. The header now plans a watch_the_end step that, from the end of start-up until the shutdown begins, routes those signals and the session's end into the shutdown. It also plans end_unattended, which saves what can be saved without asking and closes any window waiting for an answer. On the prompts side, an Unattended hold makes every message, question and file dialog return a default instead of blocking. A question defaults to no or cancel, and an ok-only one to ok. That matters because a modal dialog with nobody in front of it would otherwise hang the end forever.

I want a test that drives the real program binary, not the window class in-process. The point is what happens to the process as a whole: does it exit by itself, normally, with code 0, rather than being reported as crashed by the signal? So the test starts the program with the threadatstart generic plugin and waits for it to print "started\n". That shows the event loop is running and start-up is done. Signalling any earlier would test the window before the watch is installed, where the default action is still expected.

The test is data-driven over SIGTERM and SIGHUP, since both should take the same path. The setup writes a data file from earlier_records and settings that point at it, and creates the temp folder. After sending the signal with kill and waiting up to 60000 ms, the test checks for a normal exit with code 0 and that the temp folder is gone. It also checks that the data file's bytes are unchanged, because an unattended end must not damage or rewrite the records in some other form.

The comment about the settings file being written is not something the assertions check directly. Checking the clean exit and the missing temp folder is enough to show the shutdown ran. The test file needs csignal for the signal constants. The read loop must stop if the process dies before printing "started\n", so that a crash during start-up fails the test instead of leaving it waiting.